The benchmark that deletes definitions sharing a name still removes them through the old remove-by-name call. Callers now find a definition by its text and delete it themselves. The benchmark should measure that same lookup-then-delete path, so its timings reflect what real code does.

Today BM_DeleteAtlasSharedName builds n definitions named prefix+"P"+i, each referencing a shared region and a private one. It then times a loop calling RegionMap_removeDefinitionByName on each. The tests now delete a user by first fetching it with RegionMap_getDefinitionByText into a RegionDefinition pointer and then passing that pointer's address to RegionDefinition_delete. The benchmark should time the same sequence, or it measures a path nobody uses. The removal entry point may be going away, and if it does the benchmark would stop building. Whether it is going away still needs a look.

So inside the timed region each iteration declares a null RegionDefinition pointer, looks it up by text, and deletes it. The return codes stay unchecked, as the old call's was, since this is a benchmark and not a test. The timing now includes the lookup as well as the delete. That is fine, because it is exactly the work a caller does. The setup and the pause around RegionAtlas_delete stay the same.